Menus on Windows underline no letter at all, and on Linux every item underlines its first letter, so two items starting with the same letter share one. A letter typed in a Windows menu is answered by our own first-letter search, which can disagree with what Linux shows. Every menu level should give each item its own letter, underline it on both platforms, and pick the same letters on both. Separately, the Windows message box always says the system's "OK". Its button should carry the program's own word for accepting, like the rest of its text.

Right now the Windows AddMenuItems copies each item's text into the menu as it is. The texts carry no '&', so Windows underlines nothing. To make letters work at all, win32::MenuChar answers WM_MENUCHAR. It starts from the item after the highlighted one, goes round, and returns MNC_EXECUTE for the first item whose first character matches the key under towupper. The FLTK side has its own MenuLabel, which puts '&' before the first character and doubles any literal '&'. So the two runners share a first-letter rule, but only Linux draws it, and neither handles a clash: two items starting with "S" get the same letter.

The fix I want is one choice of letters per menu level that both runners use. A shared header, menu_letters.h, gives MenuLetters(items), which returns a position per item, and MarkedMenuText(text, letter), which produces the text with that letter marked in the '&' convention and any literal '&' escaped. Windows reads that convention natively. On FLTK it goes through fltk::LabelText as before. Once Windows menus have real mnemonics, the system matches the typed letter to the underlined one by itself. That means MenuChar and its towupper loop (and the cwctype include) can go, along with its declaration in the internal header. Whatever still sends WM_MENUCHAR to it needs a look and has to stop calling it. I prefer this to teaching MenuChar the new letters: keeping our own matcher would mean holding a second copy of the choice in step with the drawn one, and that mismatch is the bug today.

In AddMenuItems I index letters by position. Separators still go through MarkedMenuText even though their text is then ignored. I need to check that position advances once per item, separators included, so it stays aligned with the vector MenuLetters returns. The FLTK loop already switches to an explicit index for this. MenuLetters should also cope with items that have no usable letter, and MarkedMenuText should leave such text unmarked but still escaped.

The message box is a separate need. ShowMessage gains an accept string, and I set the OK button's text just as the box activates. MessageBoxW gives no way to name its buttons, so the usual approach is a thread-local WH_CBT hook. On HCBT_ACTIVATE, the hook calls SetDlgItemTextW on IDOK and unhooks itself at once. This stops it touching later windows, for example a dialog opened from inside the box's modal loop. The hook handle is read into a local before it is cleared, so CallNextHookEx still gets it. After MessageBoxW returns, I unhook if the hook never fired (the box failed to open) and clear both globals. The accept pointer is only valid during the call, which is why it is cleared there. Every caller of ShowMessage now has to pass the word, and the FLTK ShowMessage changes signature alongside.

The FLTK side otherwise uses the shared functions in place of MenuLabel. Its other edits there, such as the menu room shift and the box's placement, belong to the same round of work but not to this reasoning.

Tests should pin down MenuLetters directly. Items with distinct first letters keep them. A clash moves the second item to another of its letters. Separators and submenus are handled per level. A literal '&' in a text is escaped by MarkedMenuText and never chosen. Both runners should build the same marked texts from the same items. For the box, a check that the button reads the given word and that no hook is left installed afterwards would be worth having, if the test setup can open a real box.